When a second member's card logs in at a machine while an earlier login there is still waiting to start or waiting for the server's answer, the earlier login is silently replaced and never answered. The log should record whose login was dropped, at which machine, and which card replaced it.

Today `LoginByCard` takes `Lock`, handles the card's members and person count, then overwrites `Card`, `Frame`, `frameProtocol_` and `MachineType` with the new login. The link serves one login at a time, so a login that is still deferred (`loginDeferred_`) or whose request is pending (`answerPending_` with `IsLoginRequest(RequestId)`) simply loses its state. Nothing in the log says so, which makes a member who got no answer at the bike hard to explain afterwards. A login already marked `loginAbandoned_` is not under way any more, so it should not be reported.

The check has to run under the lock and before `Card` is overwritten, because the message needs the old card, while `MachineText()` names the machine. I build the text there into a local string and call `LogWarning` only after the lock is released, so logging never runs while `Lock` is held. Behaviour otherwise stays the same: the dropped login still gets no answer. A test should log in two members in quick succession at one machine and expect this warning naming both cards.